Method names such as "ROS + exact UMAU", "KM-t" and "exact UMAU" are spelled out as separate string literals in several places: the summary code, the per-method limits, the HTML report and the CLI's CSV column list. If one spelling drifts, the report stops flagging ROS rows as approximate, and CSV columns go missing without any error. There should be one authoritative list of method names, in panel order, that C++ and Python can both read.

Today the report file keeps its own ros_exact string in an anonymous namespace. It marks a row approximate only when u.method compares equal to that literal. The summary and the per-method limits code each define the same text again. If the name is ever renamed in one place, the comparison fails quietly and the approximate flag vanishes. I'm moving the names into a shared methods header and pointing the report at methods::ros_exact. I considered leaving local copies or having the report ask the summary for names, but the shared constant removes the duplicate with the least coupling.

The other users change with it. The summary code pulls the names in with using-declarations and exposes summary_methods, backed by methods::summary_order. The CLI loops over that list instead of its own all_methods vector. The Python binding exposes the same list. Tests should check that a ROS row in the report is flagged approximate and that the CSV columns follow summary_methods().